When the printer setting names a device that does not exist, such as a parallel port missing on this machine, the raw print creates an ordinary file among the devices and counts as a success. It should instead fail and show "Utskrift feilet". Devices that exist should still be written to as named.

Today RawPrintStream::Open hands the name from RawPrinterName straight to OpenTextForWrite. If that name resolves to a path under /dev that is not there, opening for write simply creates a plain file. The print reports success, and a stray file sits among the devices. So a setting like "LPT9:" on a machine without that port looks fine while nothing is printed. I need to look at the resolved native path, which ResolvePath gives me, rather than the setting's spelling. If it starts with "/dev/" and stat fails, I set ok_ to false and return false. I do not change OpenTextForWrite itself, because ordinary output files must still be created when they are missing. Only device paths get the existence check.

Tests should pin down two things. Skriver=/dev/null, an existing device, still prints with no message. Skriver=LPT9:, run only when /dev/lp8 is absent, fails with one "Utskrift feilet" message and leaves /dev/lp8 uncreated.